Two log-on tests check that a 2 s pause is skipped: one for a plain unit logging on in logging identity, and one for a log-on with live echo. Each measures the elapsed time and expects it to stay under a bound. With the link tests' clock handling, that measurement cannot reliably tell a skipped 2 s pause from a few normal exchanges. These tests should measure real elapsed time against a bound with clear margin, so they fail only when the pause actually runs.

LogOnTest is currently an empty subclass of LinkTest. Two of its tests record platform::seconds() before connect_to_unit(true) and expect less than 2.0 afterwards. One is the plain unit in logging identity, which should send only the access and /WHO. The other is the live-echo case, which should stop after the access. The fixture seems to run the platform and the simulator with a time scale other than 1, and the looser bounds in neighbouring link tests point the same way. Under that scaling, the reading around a log-on probably no longer separates "the pause ran" from "a few exchanges happened". With a 2.0 bound there is also no room between the pause itself and the limit.

I'll give LogOnTest a small protected helper that sets both platform::set_time_scale(1) and sim->set_time_scale(1). Both sides have to be at real time so the simulator's reply timing matches the clock being read. I call it only at the start of these two tests, so the rest of the suite keeps whatever scaling the fixture sets up. Loosening these bounds, as I do in the other link tests, is not an option here: the bound is exactly what is under test. I should check that the fixture resets the scale in set-up or tear-down so the override doesn't leak into the next test.

With real time in place, I lower the bound to 1.5. A real 2 s pause then clearly exceeds it, and a handful of exchanges stays well below. The live-echo test gets the same "the 2 s pause ran" message as the plain-unit test. The checks on which commands were received stay as they are.